The frame round-trip benchmark only measures the multisampled path, where the pass-through draw goes into a multisampled layer that is then resolved. That is how "Neon And Origin" renders, but "Only Neon" draws single-sample, and its cost is never measured. We want the benchmark to cover both modes at full HD, so we can see what multisampling and resolve add per frame and catch regressions in either effect's path.

Right now BM_FrameRoundTrip takes only width and height. It resizes the target and calls target.begin() with no argument, so every run goes through whatever default begin uses. The header comment says the draw is resolved, so that default is probably the multisampled path. To measure the single-sample path, the benchmark needs a third argument that selects the mode. I'll read state.range(2) as a bool and pass it to target.begin(multisampled). I still need to confirm that begin accepts that flag and that, when it's false, it skips the resolve while keeping the conversion and read-back the same, so the two modes stay comparable.

I could register a second benchmark function, but that would duplicate the whole round trip. An extra argument keeps one body. Adding ArgNames of "w", "h" and "multisampled" makes the reported names readable. The 256×256 and 1920×1080 cases stay multisampled, so they keep measuring what they measured before. I'm adding only a 1920×1080 single-sample case, because the full-HD comparison is the one that matters, and I see no point in a small single-sample case. The header comment needs updating to name both modes. The benchmark checks nothing, so the point to get right is that the flag really reaches begin and that each mode draws the same quad.